When a paste or load fails partway, the elements it already made are removed from the schema, but their nodes stay in the component browser. Those nodes then point at freed elements. A failed paste or load should leave the browser exactly as it was before.

Today the reader's RemoveAll takes everything it made back out of the document, the desktop and the model. The host interface it works through only has AddToBrowser, so nothing ever tells the browser to drop what was listed. In the design window every element already added through AddBrowserNode keeps its tree node after the element is freed. I am adding a RemoveFromBrowser to the host interface that takes all the elements at once. It has to be called before they are freed, and it must skip any element that has no node, such as relation labels and incomplete relations. Passing the whole batch lets TfrmDesign wrap the removals in a single TNodeRemovalRun over Browser, so the tree does its tidying once rather than once per node. Inside that run it calls RemoveBrowserNode for each element.

Every host of the interface needs an implementation. The test host erases the elements from its vector. The fuzz host now keeps a set of listed elements, and it treats a non-empty browser after a failed load as a failure. The test needs a paste that fails late, which I get by corrupting the last reference in the clipboard text. It should then check that the browser's nodes match exactly the listed elements of the schema, and that every node still locates and selects its element.